The autorun checker decodes a page using only the charset it declares. A page without a declaration is taken as UTF-8 even when its bytes are in a legacy encoding, so its text and links come out mangled and get checked wrongly. Undeclared pages should be decoded from what their bytes show, falling back to a configurable default charset.

Right now each worker in TParsePool::Work reads the file with a ReadWholeFile helper defined in this source and hands the bytes to PageAsUtf8(page). That function looks only at DeclaredCharset, so an empty declaration means the bytes pass through unconverted as UTF-8. PageAsUtf8 is getting a second argument, the fallback charset used when a page neither declares nor shows its encoding. The pool has to carry that value. I'm taking it as a std::string in the constructor, storing it in a const fallback_ member and passing it on every call. A const member read by all the worker threads needs no locking.

ReadWholeFile is moving to a shared FileText header, because the link checker needs it too. I'll drop the local copy here, along with the fstream and sstream includes. I'm also making the result non-const so that moving out of *html really moves and does not copy. Every caller that builds a TParsePool must now pass a fallback, so those need updating. A test should show that an undeclared page in a legacy encoding with no detectable charset is decoded using the given fallback. It should also show that a valid UTF-8 page stays as UTF-8 whatever the fallback is.